The test sources no longer match the project's formatting style. One assertion in the CLI settings test runs past the line-length limit, and similar drift exists in other test files. The code should be reformatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the test AMissingSaveFolderIsCreatedOnYesAndOtherSectionsAreKept, the EXPECT_EQ on asked.err builds the expected prompt with one long concatenation: the prefix, box.path("new"), then the "does not exist, create?" text with its default answer. On one line it goes past the column limit the formatter enforces, so the formatter rewrites it on every run. I'll break it after the `+ box.path("new") +` operand and put the final literal on a continuation line, indented the way the formatter wants.

The expected string has to stay byte-for-byte the same, including the half-width katakana, the quoted path and both newlines. Only whitespace between tokens may change, so the assertion keeps checking exactly what it did. Other test files get the same kind of reflow and include reordering. No new test is needed, and the existing ones must still pass unchanged.